The test telnet client cannot report its window size. The server now asks for NAWS (RFC 1073), so tests need a client that agrees when asked, sends its rows and columns, and sends them again when the caller resizes its window. Without this, the server's window-size handling cannot be tested end to end.

Today the test peer's Negotiate only knows BINARY and SGA on the client side. Any other DO, including DO NAWS, finds no state and gets refused, and a test has no way to change the peer's size partway through a call. I'm adding a naws option to TelnetPeerOptions, off by default so existing tests keep refusing as before, and a clientNaws flag in PeerAgreement. When the server's DO turns clientNaws on, the peer sends IAC SB NAWS right after its WILL, built from options_.columns and options_.rows, each as a 16-bit number, high byte first. A private SendWindowSize builds this and doubles any 0xFF byte, so sizes like 255 survive. A public Resize(rows, columns) updates options_, resizes the local terminal, and reports the new size only if NAWS is agreed. If NAWS is refused or never asked for, it stays silent.

The door test that used WILL 31 as its example of a refused option has to move to another number, because 31 is now accepted. Tests should check the exact report bytes on the wire, a report after Resize, and none when naws is off.